The flood benchmark runs the map-only baseline receiver first and Tarvo95 second in every round, so Tarvo95 always meets the machine in the state the baseline left it. That may bias the best-rate comparison and the printed ratio one way every time. Each round should still run both receivers once, but the order should alternate between rounds so that neither always goes first. The header comment should describe this, including that the default is still 3 rounds.

In wmain, each round of the loop up to o.rounds calls RunBaseline, checks base.ok, and only then calls RunTarvo and checks t.ok. The best rate of each receiver goes into bestBase and bestTarvo, and the two are compared. Because the order is fixed, any effect of running second lands on Tarvo95 in every round. Such effects could be cache and file-system state, leftover work from the first process, or clock and thermal changes. Taking the best over three rounds cannot cancel a bias that is always on the same side.

I'll alternate by round parity: odd rounds run the baseline first, even rounds run Tarvo first. That needs base and t declared without const before the branch, so RunResult and TarvoResult must be default-constructible. That probably holds, since they look like plain result structs, but I'll check. Randomising the order instead would make runs hard to repeat and compare. Adding a warm-up run would change what is measured. Parity keeps the run deterministic and balanced, and with the default of 3 rounds the baseline goes first twice and Tarvo once.

A side effect is that both receivers now run before either ok check. So a failed baseline no longer stops the Tarvo run in that round. The same round still exits with 1 and the same "map-only receiver FAILED" message, and the baseline check still comes first. That costs only extra time on failure. Both runs receive the same round number, which they probably use for naming their work files, so the order should not clash. I'll update the header comment to say the order alternates. A test should check that with 2 rounds each receiver leads once, and that the log and typed-line checks still pass whichever order is used.